The server executable does not wire the ingest handler into the router, so the client ingest routes (events and heartbeat) do not run in the real binary, even though the ingest config is passed in. The running server should serve the ingest routes alongside accounts and sys-config.

Right now main builds the auth and sysconfig handlers and passes them to internal::api::NewRouter through RouterDeps. It also passes cfg.Ingest and the Redis pointer, but it never builds an ingest handler. That leaves the ingest domain out of the real executable, probably because its wiring was forgotten when the domain was added. I build the ingest handler in main, the same way the other handlers are built. I create internal::ingest::NewRepository over deps.GameDB and a feedback repository over the same GameDB. I then combine them with deps.Redis and cfg.Ingest in internal::ingest::NewService, wrap that in NewHandler, and pass the result as the ingest_handler field of RouterDeps. Constructing the dependencies in main keeps the router free of database knowledge.

RouterDeps needs an ingest_handler field, and the router has to mount the routes. Both still need checking. A test should start the actual binary with an app_key configured and check several things. Login, sys-config and admins should succeed. POST /api/v1/events and /api/v1/heartbeat with X-App-Key should return code 0. A request without the key should get 401001. The server should also exit cleanly on SIGTERM.